Loading a HEX or S-record file gives no account of where its data bytes went. Bytes that fall past the image buffer, outside the option-byte image, or below a base they cannot reach are silently left out. The caller therefore cannot tell the user how much of a file actually reaches the selected chip, or which address range was skipped.

Files whose lines end in a lone CR, as classic Mac tools write them, are also read as a single long line.

The reader should record, per address, what was stored and what was dropped, and it should accept LF, CR LF and lone CR as line ends.

In both parsers each record's data goes through TakeBytes, which decodes the hex digits and writes them into the target buffer when told to store and the index fits. The record only feeds FileSum, the running checksum and, for flash in the HEX path, NoteRange. What happens to individual bytes leaves no trace. A HEX record past kMaxFlashOffset is checked but not stored. An S-record beyond the image gets TakeBytes with store set to false. A record that straddles the end of the buffer is cut off with no mention. To count a load against a chip later, I need to keep, in FileResult, a tally that says where the bytes went. FileResult gains a LoadTally, and the parsers fill it.

A tally entry needs more than the address. For flash I also pass the buffer index, because whether a byte lands in the chip's flash or its data area is decided by its place in the image, not by the address alone. Option-byte data goes to its own slot. Anything that did not fit is reported as dropped, starting at address plus fit. I write one small helper, Place, that wraps TakeBytes and computes the fit: the smaller of count and buffer.size() minus index when index is inside the buffer, otherwise zero. It then records stored-or-option-bytes for the fit and dropped for the rest. There are six storing call sites across the two parsers, and doing this inline would invite the fit arithmetic to drift between them. TakeBytes itself stays a plain decoder, since the checked-not-stored path still needs it.

The two branches that never store get an explicit Dropped for the whole record. In the S-record parser I split the last branch so that addresses within kMaxFlashOffset go through Place and the rest only sum. The beyond-image call now passes index 0 with store off, because the old address-minus-base index meant nothing there. FileSum stays as it is: HEX adds taken.Stored and S-records add taken.All.

Edge cases matter. A base with low bits set, such as 0x00040000, makes address minus (base & 0x00FFFFFF) wrap to a huge index for a record at 0x100. The fit check then gives zero and the whole record counts as dropped at its own address, which is correct. A record across the chip's end splits into a stored part and a dropped part. A chip without option bytes should see option-byte data as skipped. That judgment belongs to whatever counts the tally against a ChipMemory, not to the reader. The data-area index should probably come from one shared place so Operations::DataAreaOffset and the counting agree. That still needs a look.

For line ends, the current code uses memchr for LF and trims a trailing CR, so a lone CR never ends a line. I replace this with a scan for the first CR or LF. The next line then starts after one optional CR followed by one optional LF, so CR LF still counts as a single end and bad-line numbers stay the same. The header comment for ReadHexFile and ReadSrecFile should say that a lone CR now ends a line.

Tests should check, per case, the in-chip count, the skipped count and the first and last skipped addresses. The cases are: all in flash, linked for another chip, past the chip's flash, a record across the end, below a low-bits base, S-record beyond the image, the data area, option bytes with and without an image, and an empty file. A further test should read HEX and S-record text with lone CRs mixed with CR LF and confirm that all the data arrives and that a bad line keeps its number.